Today the socket classes change a port's link state on their own, by calling methods on SockState directly. The engine learns what happened only afterwards, through a loose message code with a long parameter. That splits state handling across many places, and row refreshes and restarts get repeated in each supervisor branch. Sockets should instead report state changes and link events to the engine, and let the engine own the port's state and its display. The test fake that stands in for the engine has to follow the same contract.

At present the sockets write state themselves. CNormalSocket and CSSLSocket call SockState.ConnectStarted, ListeningStarted, UdpOpened and LinkUp directly. Failures, closes and accepts reach the sink's OnLinkMessage as a LinkMessage with an int id and a long lParam. In the supervisor, every TLS retry path repeats TakeLinkDown, Reopen and UpdateRow, and the plain-socket paths differ in small ways. I want sockets to only report what happens, and the engine to decide what it means for the port. The sink interface becomes CLinkEventSink. It carries OnLinkEvent, which takes a LinkEvent holding vspId, kind and an int error, and OnLinkState(vspId, LinkState). The supervisor enters the state through its link-state keeper, and one Restart holds the rows while it takes the link down.

The test's RecordingSink stands in for the engine, so it has to do what the engine now does. OnLinkState just enters the reported state on the port. On a Closed event it moves a TcpServer port back to Listening and any other port to AwaitingReconnect, now through SockState.Enter rather than the old per-transition methods. It records kind and error as an int, not as a long lParam. Count is keyed by LinkEventKind.

Some edge cases matter. Accept now sets RemoteAddress before reporting Connected, so a row refresh shows the address right away. HandshakeDone shares the connected path. Tests should check that a state reported from a socket lands on the port through the sink, and that a Closed event on a server returns it to listening. They should also check that event counts per kind still match what the old message counts did.